A paragraph split across pages is represented by page pieces, but today such a piece only records which lines it covers, which page it sits on and which paragraph it belongs to. It cannot say where it sits on the page, how tall it is, or what lies under a mouse point. Because of that, the page layout cannot place pieces, and clicks cannot be turned into caret offsets or picture hits. Each piece needs to know its position and height, answer hit tests against where it was last drawn, and locate pictures within its lines.

Right now the piece class holds `lineStart`, `page` and a non-owning `parent` pointer, and nothing else. Composition creates it through the paragraph and keeps it in the paragraph's `proxies`, and its line range never changes after construction. Every geometric question therefore has to go back to the paragraph and its lines, and nothing records where the piece itself landed. The paragraph is gaining functions that hand out pieces, such as `getProxy` and `getProxyItem`, and the line is gaining `draw`, `isPointInLine` and `findPictureCoordinates`. The piece has to sit between them: it keeps its own x and y and delegates per-line answers to the lines in its range.

I'm adding `xPos` and `yPos` with setters and a getter for the y position, plus `getParagraphStart` as the y cut toward zero. I'm also adding the hit-test family: before, after and in the paragraph, `findOffset` with a bias meaning the start of the found line, `findLineHeightToOffset`, and the picture lookups. All of it works in display pixels and answers from the last drawing, just as the line does. `getHeight` takes a scale and a space-before flag, and the result is floored. I'm caching only the scale-1.0 value in a `DoubleCache`, whose key is 0 while empty, and storing alongside it the flag it was computed for. That way a call with a different flag does not reuse a stale height. I prefer this to caching every scale, because layout works at 1.0 and the display scale changes often. `drawBeforeSpace` is set by each drawing call and is false for the first piece on a page. I'm making the methods virtual to match the rest of the class hierarchy.

Tests should check the following. The height at 1.0 is reused only when the flag matches, and other scales are recomputed. The y position truncates toward zero in `getParagraphStart`. Point tests and `findOffset` agree with what the lines report after a draw. Picture lookups give no result, or false, when the picture is outside the piece's lines.